On a VELUNA register, the percentage discount sent through DDE (SCP) is passed on as a quantity, so its extra decimals go through untouched: "2.050" becomes "*S2,050H". Every other amount is rounded to the cent. The VELUNA discount should be rounded to the cent as well, while still being written without the decimals the money form adds. That way the register receives a proper cent value.

Right now the command builders keep decimals for quantities and for a currency's rate. The VELUNA discount follows that same quantity rule, and a builder test pins it: SendScp for VELUNA with "2.050" gives "*S2,050H". That is wrong, because the discount is money. It should be rounded to the cent like the amounts in AmountsOfThreeAndMoreDecimalsAreWholeCents. It should not be padded, though, since VELUNA takes it as sent. So I want a third form: rounded the way money is, with no added trailing decimals. Both the quantity form and the full money form would give the wrong text here.

The edge cases are 1.999, which rounds up to 2,00, and 10.005, which rounds half up to 10,01. A plain 5 and a 2.5 must stay "5" and "2,5". I'll drop the quantity expectations from the builder tests and add a table-driven builder test. I'll also add a process-level test that sets VELUNA in the settings, sends four SCP2 commands through dde-execute, and checks the register sim polls "*S2,00H", "*S5H", "*S2,5H", "*S10,01H" and then nothing. It should also see an ack and no boxes shown.